The scroll-grid benchmark runs its fling even when the library holds no albums. It then reports frame timings of an empty page as if they were real results. It should instead return an error that says there are no albums to scroll, and give the library load failure when there is one.

Right now ScrollBench::grid only checks that a scroll view exists. After that it co_awaits fling on it and records the album count from store.state().library->albums. If the library failed to load, or is simply empty, the fling still scrolls and times frames over an empty page. The record then looks like a valid measurement with zero albums. Nothing in it separates a broken run from a fast grid.

I want to bail out before the fling when albums is empty. The error should be mode "scroll-grid", matching the existing "no scroll view" error. When libraryLoad.failure is set, its text goes in parentheses so the error shows why the library is empty. This follows what the other benches now do: they turn failed searches, unloaded collections and silent playback into explicit errors rather than timings. The check belongs after the scroll-view check and before the fling. A test should pin down three things: an empty library yields the error and not a record, a load failure's text appears in it, and a non-empty library still gets its albums field.